During rotation marking, the in-stream motor moves encode their velocity, acceleration and target using the pulses-per-unit stored in axis 0's global record. The rotation job carries its own pulse count, and the position it waits on at arrival is already encoded with that value. When the two disagree, the motor words and the arrival check use different scales. Every in-stream move should use the pulse count its caller supplies, so all of a job's words agree.

At present MotorMoveInStream looks up NxaGetAxis(0) and passes that record to PutAxisWords, which reads dbPulsePerUnit to build the velocity code and the other parameter words. In RotMark::InsertMotorMove the three moves get their velocity, acceleration and position from s_ (s_.sr, s_.maxVel, s_.maxAcc). Right after the first two, the arrival register value comes from AxisValueCodes::Position(..., s_.pulses). The nearby code computation also uses s_.pulses. So a single move is encoded with two pulse scales whenever the job's pulses differ from the global axis record, and the motor can stop somewhere other than the position the register write waits for.

I will change PutAxisWords to take the pulse value directly instead of the whole record. MarkMotorStart still reads its record and passes rec.dbPulsePerUnit, because it needs the record for dbMaxVel anyway, so its behaviour stays the same. MotorMoveInStream gets an explicit pulses parameter and no longer reads the global axis. I could instead keep the lookup and add a consistency check, but that still leaves the global state deciding the scale, when the caller already knows the right value. The header comment needs to say what the new argument means.

All three calls in InsertMotorMove pass s_.pulses. Any other callers of MotorMoveInStream probably need the same treatment and should be checked. The timeline test now passes 100 pulses explicitly. It should pin the exact words that result, including the overflow refusal when the acceleration is negative, so the test no longer depends on whatever axis record is loaded.